Error numbers across the platform code are written as bare literals (22, 12, 61) or as file-local constants, like the database view validator's own general-failure and scan-failure numbers. Nothing ties one file's "1001" or "1005" to another's, so two places can drift or collide, and readers and tests must know magic numbers to tell what failed. Every error return should use one shared, named set of error codes, and tests should compare against those names. The numbers callers already get back should not change.

Right now DbViewValidator declares two private constants in its anonymous namespace, GENERAL_FAILURE as 1001 and SCAN_FAILURE as 1005. NoViewOfClass and the three early exits in Initialize report GENERAL_FAILURE. When a cursor stops on something other than TTableNoRecord and no stop was requested, Validate reports SCAN_FAILURE with the table name and the ctree error. Other files do the same with bare 22, 12 and 61. So each number is defined, or just typed, wherever it is used, and nothing keeps them consistent.

I want every site to take its code from the shared ErrorCode namespace in platform/base/ErrorCodes.h. In this file I drop the two local constants, add using-declarations for kGeneralFailure and kCopyLookupFailure, and keep PROGRESS_WINDOW_SECONDS as it is. I could keep the local names and only set them from the shared values, but that leaves a second name for the same thing, which is the drift I want to remove. The scan failure goes to kCopyLookupFailure, not a new scan-specific entry, because I want the number callers see to stay the same. Before relying on that, I still need to check that kGeneralFailure and kCopyLookupFailure really hold 1001 and 1005. The name kCopyLookupFailure reads a little oddly for a failed table scan, so I should confirm it is the entry that already owns that number.

The messages, the format arguments and the conditions around each return all stay as they are. Only the number expression changes. The rest of the sweep follows the same pattern. The protobuf serialize and parse helpers and the record-reservation code move from 22 to kInvalidArgument, and the buffer-growth failure moves from 12 to kOutOfMemory. The rules and callbacks in the tests that return 61 move to kNoData. I should also search for any other bare 22, 12, 61, 1001 or 1005 in error returns, so that none are left behind.

The tests should compare against the names, not the literals. ScanEndingWithAnErrorFails should expect kCopyLookupFailure and still check the "Failed to scan TagTable table, ctree error [" prefix. The CKoError copy test should expect kInvalidArgument, and the key-walk test should expect kNoData. If the shared values match the old literals, these tests pin down both that the names are used and that the numbers have not changed.